The main window always opens in the light theme, so a user who switched to dark has to switch again after every login. The choice should be remembered per user on this computer and shown at the next login. Keyboard use is also uneven. Ctrl+N only works on a few pages, and only while focus is inside that page. There is no quick way to jump between sidebar pages. Ctrl+N should open the visible page's new record from anywhere in the window, and Ctrl+1 to Ctrl+9 should open the sidebar's pages in order.

Today the constructor ends with a hard-coded apply_theme("light"), and the sidebar brand labels and FY label carry inline stylesheets with fixed colours. Those colours would stay wrong in a dark theme. The pages are built before that call, so they are built in whatever theme is current then. My plan is to set the current theme from the user's remembered choice before the pages are built, then apply it in full at the end. I will keep pointers to the brand name and tagline labels so apply_theme can restyle them instead of baking colours in. I am separating the user's explicit choice from the restyle: choose_theme restyles and records the preference, while apply_theme only restyles. That keeps the startup path and any internal re-application from writing the preference back.

For Ctrl+N, InventoryPage and PartyPage each create their own QShortcut with WidgetWithChildrenShortcut context, so the key only fires with focus inside that page, and the other pages have nothing. I will move this into the window instead. A virtual new_record on Page returns false by default, and one window-level new_shortcut_ dispatches to the visible page. The sales page overrides it to pick quotation or invoice depending on the active tab. The per-page shortcuts must go, otherwise two shortcuts with the same key are ambiguous and neither fires. page_new_shortcuts_ probably still needs a look for how any page-scoped shortcuts are tracked and cleaned up; the QPointer becomes null if they are deleted.

Ctrl+1 to Ctrl+9 should follow the sidebar_pages order for this user. Pages hidden by role are skipped, and positions past the end do nothing. Tests should pin down several things. The theme should round-trip per username. new_record should return false on a page without a form. Ctrl+N should respect permissions. open_sidebar_entry should handle out-of-range positions.